The test fixture for the main window cannot give the program a settings sheet, so no test can drive the settings button or menu item. Settings now open only when a sheet is provided and the button can be pressed. Tests need a way to supply, or withhold, that sheet. Some tests also need the application object built with the test's services but not yet started.

Right now `start()` in the fixture does everything in one step. It creates the fakes for box and player, fills an `AppServices` (player factory, power factory with the shutdown counter), builds `KQ_UI_VeloqApp`, calls `StartUp`, makes the `KQ_UI_VeloqDlg` and asserts that `Create` succeeds. Nothing sets `services.openSettings`. The dialog code now gates the property button and its menu twin on `canPress`, and it enables the button from `settingsAvailable()`. Whether settings show therefore probably depends on whether the program was given a sheet, and the fixture has no way to choose that.

I'll add a `std::function<void(CWnd*, int)> openSettings` member, empty by default so existing tests keep getting "no settings", and copy it into the services. I'll also split the app construction out into `makeApp()`, leaving `start()` to call it and then run start-up and create the window. That lets a test build the application, set up extra state, and call `StartUp` itself. The ordering matters: a test has to set `openSettings` (like `boxFactory` and `playerFactory`) before `makeApp` runs, because the function is copied in at that point. Tests should confirm three things. With no sheet, the property button stays disabled and pressing it or the menu item does nothing. With a sheet, pressing calls it with the main window. Outside states where the button shows enabled, neither the button nor the menu item calls it.